The tests map a DOS drive straight onto the host's /usr/bin so VELM can reach zip and unzip. That exposes a system folder to the program under test, and anything it writes or changes there lands on the host. The tools should stay reachable along the DOS PATH through a folder the test owns instead.

In the `machine` fixture, `dos_map_drive('U' - 'A', "/usr/bin")` puts the whole system binary folder under U:, and PATH then lists U:. This fixture only needs zip and unzip. So I create a bin folder inside the fixture's own temporary `dir`, link `/usr/bin/zip` and `/usr/bin/unzip` into it, and map U: there. PATH and the current drive stay as they are. The other tests move to a shared `test::host_tools_dir()` that links every entry of /usr/bin into one temp directory. That would also work here, but I keep this fixture self-contained with just the two programs it uses.

One catch is cleanup. `temp_dir`'s destructor adds owner permissions to everything it walks except links, since through a symlink that would change the real /usr/bin file. So it skips links. A test should confirm that archiving still works through U:, and that removing the directory leaves the targets' modes alone.